TCP/IP module discovery can run forever. Each reply restarts the two-second wait, so a network where modules keep answering never lets enumeration return. A signal arriving during the wait also ends collection early and silently. On the USB side, serial-number strings are accepted even when they are not exactly eight hexadecimal digits, for example with a leading space, a sign or a "0x" prefix. And the module count wraps to zero past 255. Discovery should finish within a bounded time, survive interruptions, take only true eight-hex-digit serials, and never report a wrapped count.

Today enumerateTCPIP opens a UDP listener whose SO_RCVTIMEO is set once to kDiscoveryReplyTimeoutMs. It then loops on recvfrom until that call fails. The timeout is per call, so it only measures the gap between replies, not the whole collection. If replies keep arriving less than two seconds apart, the loop never ends. Any negative return breaks the loop, including EINTR, so a stray signal cuts discovery short in a way that looks like "no more modules". The count is a uint8_t incremented with ++, and it wraps past 255 both here and in offerUSBDevice.

To fix this I want an overall deadline measured from when the requests leave. The header gets kDiscoveryCollectLimitMs, 10000, with a comment saying so. I take a deadline from aTime_GetMSTicks right after sendRequests. I should still check that this clock is monotonic and in milliseconds, which is probably the case given the name. A small receiveReply helper loops. It reads the clock, returns -1 once the deadline is reached, and sets the receive timeout to the smaller of the time left and the usual reply timeout. It then calls recvfrom and retries only on EINTR. I could instead use poll or select with a computed timeout. But the socket already relies on SO_RCVTIMEO, and re-arming it each time keeps the existing structure. So I pull the timeval setup into setReceiveTimeout and use it both in sTCPIPSetupListener and in the loop. When left is below the reply timeout it is still at least 1 ms, because the helper returns before that if now has reached the limit. That matters, since a zero SO_RCVTIMEO would mean block forever.

For the count I add countModule, which stops at UINT8_MAX instead of wrapping. The return type of aDiscovery_EnumerateModules stays uint8_t, and 255 now reads as "at least this many". Both the TCP/IP and USB paths should use it.

The USB serial parse uses strtoul after checking that libusb reported length 8 and that the end pointer lands at text+8. strtoul skips leading whitespace and accepts a sign and a 0x prefix. So " 1234567", "-1234567" and "0x123456" all pass, and the minus case produces a negated value. I replace it with aDiscovery_ParseSerialText. It requires exactly eight characters, each a hex digit in either case, builds the value by shifting, and rejects null pointers. I declare it in the header with [[nodiscard]] so it can be tested directly, and readSerialText just forwards to it. With strtoul gone, cstdlib can be dropped. I need cerrno for EINTR, cstdint for UINT8_MAX, and aTime.h for the clock.

The remaining edge cases are these. An error from setsockopt inside the loop ends collection rather than looping. A timeout still ends collection through recvfrom's negative return with errno not EINTR. The `continue` taken when aLinkSpec_Create fails still goes back through receiveReply, so it cannot spin past the deadline either. Since kDiscoveryDatagramSize is now passed in place of sizeof reply, the buffer the caller declares must keep that size.

Tests should pin the parser first. Eight digits in upper, lower and mixed case should be accepted with the right value, for example "FFFFFFFF" and "0000abcd". Seven or nine characters should be rejected, as should embedded non-hex characters, a leading space, a sign, a "0x" prefix, a null text and a null output pointer. If a test can inject replies or a fake clock, it should check that collection returns by the limit under a constant stream of replies, and that the count stops at 255.